The data module's transaction component is only a placeholder struct of settings. Nothing connects it to the database, and nothing carries the live query's row writes. Edits made in the grid should go through a real transaction component. That component should work in plain mode on the module's database, or through a transact-server when configured, and the module should close it cleanly on shutdown.

Right now the header declares MySQLTransact1 as a small settings struct. It holds Host "localhost", Port "19700", UseTransServer false and AutoCommit true, and a comment marks it as a placeholder until a transaction component exists. MySQLQuery1 sits on MySQLDatabase1, and nothing routes its writes anywhere else. Now the component exists in data/mysql_transact.h. So I drop the struct and declare the member as a TMySQLTransact, which keeps the name MySQLTransact1 so existing references still resolve. The member comments need updating too: the transaction sits on MySQLDatabase1, and the query writes rows through it.

The class defaults AutoCommit to false, so the constructor has to set AutoCommit true explicitly to keep today's behaviour. It should also keep host localhost, port 19700 and the transact-server turned off. I also call SetDatabase on the transaction and SetTransaction on the query. SetDatabase disconnects and copies the database's Host, so SetHost must come after it, or the host will be overwritten. In the destructor the order matters: close the query, disconnect the transaction, then disconnect the database. A test should pin down that a live edit with UseTransServer false reaches the database through the transaction. It should also pin down that AutoCommit stays true after construction.